A very large picture can make the image2xy engine program grow until the whole machine runs into its OOM killer and other work dies with it. The failure should stay inside that one solve. Child processes need a way to be started with a cap on their address space, set before the program runs so it applies from its first allocation and never exceeds the hard limit the app itself runs under. The solver should then apply the converter's memory ceiling for the machine to image2xy only.

Today Process starts its program with posix_spawn. It resets signal handling and the signal mask, leaves the child only the three standard streams, and puts it in a process group of its own. posix_spawn has no attribute for resource limits, so an RLIMIT_AS cannot be set in the child before exec. Setting it in the parent would bind the app too. prlimit after launch would leave a window in which the program already allocates. So I am replacing posix_spawn with vfork and exec. I work out everything the child needs beforehand: argv, envp, folder, redirections, the signal sets, the limit, and a close-on-exec report descriptor that carries the errno of a failed step. The child shares our memory, so between vfork and exec it may only make async-signal-safe calls, with no allocation and no lock. Closing stray descriptors uses close_range, or a loop up to a precomputed highest descriptor where the kernel lacks it.

The new setter stores an optional byte count. In the child, the value is capped at the hard limit this process has, since an unprivileged process cannot raise it, and it is set as both soft and hard. A pipe end that sits on a standard descriptor is still moved above them first. The header comment has to say vfork and exec now.

The test runs in a fresh process because a lowered hard limit cannot be raised again. It lowers the hard limit, asks for more than that, and checks through /proc/self/limits in grep that both soft and hard equal the parent's hard limit.